The CSV reader handles the end of a field twice: once after an unquoted field and again after a quoted one. Both copies must agree on where a field ends (a comma or the record's CR LF), and keeping them in step by hand is fragile. Parsing results should stay exactly the same, with that rule stated once.

Right now, in `read_csv`, the unquoted branch collects characters, rejecting a stray `"` or `\n`, and then runs its own tail. That tail pushes the field, steps past a comma and continues, or requires `"\r\n"`, skips it and breaks out of the record. The quoted path follows after it. It steps past the opening quote, reads until an unescaped closing quote (a doubled `""` becomes one `"`), and then repeats the same push, comma and CR LF tail. Nothing is wrong with either copy today, but a fix to one could easily miss the other.

I'll make the two forms an if/else that only fill `field` and advance `i`, then let one shared tail handle the push and the separator. I'll add a short comment saying it serves both forms. The `continue` and `break` in that tail still act on the record loop, so the control flow should not change. A test should pin down both forms followed by a comma and by CR LF, and a doubled quote. It should also cover a missing CR LF at the end of the text and an unterminated quoted field, which should both still give `std::nullopt`.